The Strings test file does not match the project's automatic formatter, so a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn. The header for the code under test is placed on its own at the top rather than sorted with the other project includes. The table initializers in ReplaceSplitJoin and StrComp are not laid out the way the formatter would pack and align them. The file should come out of the formatter unchanged, and test behavior must stay exactly the same.

The test file currently opens with the "platform/basic/Strings.h" include on its own, followed by gtest and then "platform/basic/ErrorNumberOf.h". The configured formatter evidently does not give the tested header a main-include slot here, so it wants Strings.h grouped and sorted after ErrorNumberOf.h in the project block. Moving it there changes nothing at compile time, because the test file includes no other headers before these. The one cost is that a test which includes its own header first would catch a Strings.h that is not self-contained. Keeping that would need a formatter config change, which is outside this file, so I follow the formatter as it is.

The other differences are only whitespace in aggregate initializers. In ReplaceSplitJoin the replaces table has one entry per line, and the formatter wants two per row with the second column aligned. In StrComp the cases table is already two per row, but the padding before the second column is uneven, so the formatter re-pads every row to one column. The trailing entry with the comment about unsigned byte comparison stays on its own line. I am not changing any literal, any CompareMethod value or any expected result. The escaped "\r\n" strings and the "\xC3\xA9" bytes stay exactly as written.

No new test is needed. The existing cases and their SCOPED_TRACE labels stay the same, so every test result should too. The real check is that the formatter leaves the file untouched on a second run and that the suite still passes. Other files may need the same include reordering, but I would have to look at each one.